The start-up cache is now built by a detached background worker after a launch returns. Tests that check the cache's files right after a run therefore race that worker. The test helpers need a way to wait until the cache's background work has finished, with a time limit, so those checks give reliable results.

On Linux, the launcher now forks a detached, niced worker that keeps the cache's lock descriptors open until it finishes. A launch can therefore return while the files in the cache directory are still being written. The real-JDK test expects exact file kinds such as ".aot", ".classes" and ".ok" right after a run, so it needs a point where the worker is known to be done. Polling for the expected file names would tie the helper to each runtime's file layout. The lock is what the worker actually holds, so I wait on that instead.

The helper, in the test support's running section, goes through every ".lock" file in the directory. For each one it retries a non-blocking exclusive flock every 50 ms until the lock is free or the time limit runs out, and it returns false as soon as one lock stays held. A lock file that cannot be opened is skipped. A directory that cannot be read counts as no work pending. The limit applies to each lock separately, not to the whole wait. The declaration in the header gives a default of 120 seconds. The test then asserts that the helper returns true after each launch that builds a cache.